The PeriodicTimer test about missed periods depends on real sleeping. It sleeps 350 ms and then waits up to 5 seconds for the next tick, so a busy machine can make it flaky or slow. The test should check the schedule exactly: one tick after the missed expiries, then the next tick at 401 ms and not before. It should do this without relying on wall-clock time.

Right now PeriodicTimer reads Clock::now() directly. The test therefore has to sleep 350 ms to miss the expiries at 1, 101, 201 and 301 ms. After that it can only say that some tick comes within 5000 ms. That does not prove the tick lands at 401 ms, and a stalled thread could push the real time past the next expiry and change what the test sees. I am giving the timer a second constructor that takes a function returning Clock::time_point. Clock becomes public so tests can name it. The old constructor delegates to the new one with the steady clock.

With the clock injected, the test keeps a local `now` and moves it forward by hand. At 350 ms it expects exactly one Signalled, then TimedOut. At 400 ms it should still be TimedOut, and at 401 ms it should be Signalled. Every wait uses a time-out of 0. A longer wait would block on the condition variable in real time while the fake clock stands still, so the header comment should say that injected-clock waits should only test.